When angles are counted counter-clockwise from an origin other than east, the origin direction itself does not read 0, and typed values do not come back as the same direction. The origin should read 0 in both directions, and text should round-trip.

Today AngleStr normalizes the angle and, outside bearing mode, passes it to VgCalcs()->CartToAzi(a, origin, ClockWise()). set_Angle reverses this with AziToCart. The clockwise case behaves as expected. For counter-clockwise counting, though, that helper probably does not simply subtract the origin, so a direction equal to the origin does not display as 0. I keep the VgCalcs call for the clockwise case. For counter-clockwise I compute the angle less the origin and normalize it with NormalizeAngle(…, true) from WuxPlane.h. The reverse adds the origin and normalizes. Both directions live in a private FromOrigin/ToCartesian pair, so display and parsing cannot drift apart. Bearing mode is untouched.

Edge cases are an angle exactly at the origin, which should give 0 and not 2 pi, and an angle just clockwise of the origin, which should read just under 360. I assume NormalizeAngle with true maps into 0 to below 2 pi, as the new header comment states, but that needs a check.

Tests should cover these cases with a non-east origin, counter-clockwise:
- The origin reads 0, a quarter turn counter-clockwise reads 90, and set_Angle of "90" returns that direction.
- Clockwise output and parsing stay as they are.